Every dialog-like window gets its Qt widgets built the moment the toolkit window is created, even if it is never shown. That is wasted work and probably slows startup. The native widgets should be built only when a window is first shown. The clock window is unaffected.

Today windowCreated builds a FormView for every window except the clock window, right when the toolkit window appears. From then on the view watches its window, and showModal just looks it up with formView. I want to put that construction off until the first show. So windowCreated will register a lightweight pending object for the window, with a callback that builds the view. That object goes into a new m_pendingViews member. I expect it watches for the first show and then fires the callback, though its behaviour still needs a check. Building the views lazily inside formView is not an option, because formView is const and callers use it as a plain lookup that may return null.

The construction goes into makeFormView, which first returns an existing view. That makes a second trigger harmless: a show event and a modal show of the same window must not give two views. showModal can now arrive before any view exists, so it has to call makeFormView itself. It also has to skip the clock window explicitly, since that window no longer drops out simply by lacking a view. Any caller of formView must now accept null until the window is first shown, and I note that in the header comment.

Tests should pin down three things. No view exists before the first show. A modal show creates exactly one view. Showing a window after showModal reuses that same view.